The tests for the common clone-mode communication each build the simulated radio, the port-kind record and the serial port by hand. They fill images with their own byte loops and compare memory ranges with bare std::equal calls that only say "false" when they fail. Other communication and dialog tests repeat the same setup. I want this fixture to use the shared test helpers for a radio on a port, a distinctive image and range comparison. Coverage must not drop, failures should name where memory differs, and the tests should be shorter and easier to keep in step with the rest of the suite.

Today HKqCommonCommunicationTest owns an InProcessRadio built from patternedMemory(), a LastPortKind and an HSerialPort wired to sim.link. It includes InProcessRadio.h, RadioImage, CloneFrame, HCommRequest, HSerialPort and LastPortKind directly, plus <chrono>. The alignment job tests and the dialog tests carry the same three members. So I will make the fixture derive from test::RadioOnPort, which probably comes through DialogJobs.h, and pass patternedMemory() to its constructor. The fixture keeps its names sim and port, so comm, lastFrame() and openInCloneMode() still compile unchanged. I still need to check that RadioOnPort takes an image, exposes sim and port as protected members, and is built before the fixture's own members, since comm is initialised from port and sim.clock. Deriving from it as a base gives that order for free, because bases are constructed first.

WriteBlockStoresInTheRadio fills the image with 0xA0 ^ i in a loop. I will assign test::unlikeAnyRadio() instead, a shared image that does not match any radio's memory, so a write that silently fails cannot pass by luck. This changes the bytes at word 0x7F, so the expected EEPROM write frame for 0x7F has to be rewritten. The new data bytes are whatever that image holds at offset 0xFE, and the check byte is the low byte of the sum of the frame bytes before it. The be16 comparison that follows ties the radio's memory to the image, and the frame check itself would show a wrong expectation at once. The flash page check becomes test::firstDifference(sim.radio.memory(), *image, flashPageOffset(0x42), 128) compared against "". A failure then reports the first offset that differs instead of a bare false.

UploadListsMoveTheRadioAndDriveTheProgress gets the same treatment. Its three ranges are now checked with firstDifference against sim.radio.memory(), and the local memory reference and the got/want spans go away. The checks that word 0xBA and page 7 stay zero stay as they are. In ReadBlockPutsEveryUnitInItsPlace, I will fold the second loop that builds the expected image into the first, declaring expected before it. Each case then reads, checks its frame and copies its slice in one pass. The final comparison does not change.

HandshakeAnswersTheCheckByte and HandshakeWaitsOutLineNoise overlap. The noise test already runs the handshake on a separate noisy radio for each garbage count. I will merge them into HandshakeAnswersTheCheckByteThroughLineNoise. In every succeeding case it also checks that the last request in the transcript is POWER_ON_COMMAND. Failing cases keep the check that m_errorCode is reset to 0. One edge case matters here. The old clean test covered a line with no noise at all, so I need to confirm the case table has a zero-garbage case that succeeds. If it does not, the merged test covers less than the two did before.

Other files move the same way. The alignment job tests and the communication dialog tests drop their own sim, lastKind and port and take RadioOnPort. The basic alignment tests start their document from unlikeAnyRadio() and drop the local "using test::firstDifference". Here I only need to check that nothing in this file still relies on the removed includes, for example CloneFrame constants such as AREA_FLASH or POWER_ON_COMMAND. Those presumably now arrive through DialogJobs.h or HKqCommonCommunication.h.

What the tests must still pin down: exact request frames for reads and writes, including the rewritten 0x7F frame. Memory is written within the addressed flash page and read into the right offsets. The handshake leaves the radio in CloneMode with POWER_ON_COMMAND as the last request whenever noise is within tolerance, and clears the error code when it is not. The progress count stays 1 + 2 + 21.